Several folder and path helpers have names that mislead readers. "Release" on the held folders reads like giving up ownership while keeping things open, but it actually drops the held chain. "UsualPathForm" does not say it turns a final path into its drive-letter form. Clearer names are wanted so callers are not misread.

The profile opener builds `final_path` from the held folder's path plus `kProfileFileName` and passes it through `UsualPathForm` to get the name it opens. It only stores that name in `path` when the file handle is valid. Otherwise it calls `folders.Release()`, which clears the chain and the path. In C++, "release" usually means handing ownership over without freeing anything, so a reader could think the folders stay held here, which is the opposite of what happens. "Usual" also hides the real rule: a `\\?\C:\...` path becomes `C:\...`, and any other path, such as a UNC one, stays as it is.

I rename these helpers along with their siblings `FinalPathOf` and `SameFinalPath`, and leave this function's logic as it is. The same rename has to reach every caller: this opener, `HoldFileIn`, `GetDBFolder`, `HoldFolderChain`, `HoldOne`, `IsPlainFileAt` and the held-folder tests. Any remaining callers elsewhere probably need a search. The tests should still require that `\\?\C:\x\y` maps to `C:\x\y`, that the UNC path comes back unchanged, and that comparing paths ignores case.